The setup dialog and the cheat-code dialog each work out their outer window size by hand, adding fixed frame and caption amounts to the client size. That fails whenever a form's border style differs. Both should size from the client area, matching the actual border.

Today setup_form passes kClientWidthTwips plus two kFramePx, and kClientHeightTwips plus two kFramePx and a kCaptionPx, all converted with kTwipsPerPixel, to setTwips at position 0,0. CheatCode_Form repeats the same arithmetic through resizeTwips. Form::setTwips then takes the frame and caption back off, but only when border_ isn't None and, for the caption, when the border is FixedSingle with captionBar_ set. The callers add the amounts unconditionally, so any form whose border or caption differs ends up with the wrong client size. Duplicating the formula in each dialog invites that drift.

I'll move the frame and caption conditions into private framePx and captionPx helpers. setTwips and a new public Form method that takes a client size will both use them, so the adding and the subtracting can't disagree. Both dialogs switch to it. The setup form then goes through resizeTwips, which keeps the current left and top instead of forcing 0,0. That is probably the same at construction, but it still needs a check. A test should confirm the client size equals the design size for FixedSingle with and without a caption bar, and for Border::None.